The hostile-input window tests carry private copies of helpers that other window tests also need: a snapshot of what the operator sees after a count (message, process time, counters, picture sizes, whether the message is red), the check that the result picture matches the written test.bmp, and the capture of a message box's text. These copies will drift. Also, a corpus pick that is expected to be counted with a warning is checked exactly like a clean count. The wanted outcome: one shared version of these checks for all window tests, and warned counts checked as warned.

Today this test file defines its own kRed colour, its own Shown struct with a pictureSize helper, and a HostileWindow::shown() that reads Label3, pTime, vCount, vCurrentCount, vTotalCount, Image2 and Image1. It also defines expectResultFileShown, which loads test.bmp, requires depth 1 and the band's size, and compares it with Image1's pixmap. Its expectCounted checks that the message starts with "Detected N obvious lines.", that it is not red, the three counters, and a "Process Time: … sec." pattern, then the two picture sizes against the engine's result. A file-local textOfDialogDuring polls every 10 ms for a modal QMessageBox, takes its text and accepts it. None of this is specific to hostile inputs, and the shared window fixture header is the natural home for it.

The shared header now provides kRed, Shown (with a defaulted equality and a PrintTo so gtest failures print readably), textOfDialogDuring, a shown() on WindowFixture, and a WindowFixture::expectCounted taking boards, count, total and a warned flag. I drop the local definitions and pull Shown in with a using-declaration next to CorpusCase and Expect. I keep a HostileWindow::expectCounted, because the picture-size check against a CountResult is what these tests add: it first calls the fixture's expectCounted, then compares s.photograph and s.result with the engine's photograph and marked sizes. The dialog helper is called as test::textOfDialogDuring in HostileSettings.

The warned flag fixes a real gap. In the corpus loop, a case whose expectation is Expect::CountedWithWarning currently goes through the same "not red, plain Detected message" assertions as a clean count. I pass c.expect == Expect::CountedWithWarning through, and leave the default false so the good.jpg check after each corpus pick stays a clean-count check. Exactly what the fixture checks for a warned count lives in the fixture; I should read it to make sure the corpus warning cases still meet it.

After the good pick there is an extra EXPECT_EQ asserting the message is exactly "Detected N obvious lines.". I remove it on the understanding that the shared expectCounted, when not warned, pins the message that tightly; if it only checks the prefix, that exactness would be lost, so I need to confirm it before dropping the line. Likewise expectResultFileShown is still called from this file after each count, so the shared fixture must carry it with the same meaning (two-level image, band size, pixel-equal to Image1); I need to check it has moved there rather than leaving the calls dangling.

Includes shrink accordingly: the Qt widget headers, QRegularExpression, QTemporaryDir, QTest, QTimer, unistd.h, fstream, functional and memory are no longer used here, and QString covers what remains, with the rest reaching the file through the fixture header. kPickHeadroom stays, since the address-space limit used for picks is still this file's concern. I must be careful that nothing else in the file, such as the pipe test or settings cases, still relies on one of the dropped headers directly; a compile will tell.

What the tests should pin down does not change in substance: each corpus pick is either counted, with the counters, time format, picture sizes and result file right, or refused, and the next good pick counts correctly. Now warned counts are checked as warned, and the settings test still captures the dialog text, empty when there are no problems, through the shared helper.